The converter offers no modern output formats. Users cannot produce Opus audio files, WebM or Matroska (.mkv), and cannot choose HEVC (H.265), VP9 or AV1 video, or Opus audio, anywhere. We want three new output formats, .opus, .webm and .mkv. Each should list sensible pairings of these new codecs with familiar ones such as AAC, FLAC, Vorbis, AC-3 and H.264. Saved settings in param.ini store formats and codecs by numeric id. Every existing id must therefore keep its meaning, so that current users' saved choices still load correctly.

The catalogue currently keeps what it knows about a format in two separate places. The codec and entry pairings are built by BuildEntryTable into a std::map keyed by FormatId. The -f muxer name comes from a long switch in GetMuxerName, where the wav id 9 has no case and falls through to the empty default. The codec tables are small. There are 20 audio codec names, 23 audio display texts and 7 video codecs, and each is addressed by its position.

Adding three formats under this structure means editing the map and the switch in step, and they can drift apart silently. Some code also needs to know whether a format carries video. Nothing in the catalogue answers that today, so callers probably infer it from the id range, and that breaks once new video formats follow audio-only ones. I want one record per format holding the muxer, the entries and a video flag. The flag should be derived from whether any entry has a video codec id of 0 or more, so it cannot disagree with the pairings. These records go in a std::array of kFormatCount, indexed by id and built once, with IsValidFormat guarding every lookup. GetCatalogueEntries, GetMuxerName and a new IsVideoFormat then all read from that array, and the <map> include can go.

Because ids are positions stored in param.ini, every new codec is appended and none is inserted. libopus becomes audio codec 20. The video codecs libx265, libvpx-vp9 and libsvtav1 become 7, 8 and 9, and their display texts sit at the same indices. The existing audio display texts are tied to a container, for example "ADTS AAC", "raw ac3", "Ogg Vorbis" and "raw flac". Matroska and WebM need plain labels, so I append "Opus", "AAC", "AC-3", "FLAC" and "Vorbis" as display ids 23 to 27. Named Pair constants (aac, mp3, layer2, h264 and so on) make the long table readable, replacing the repeated numeric literals.

The pairings themselves are as follows. .opus is Opus over the ogg muxer with no video. .webm is Opus with VP9, and Vorbis with AV1. .mkv is AAC with H.264, FLAC with H.265, Opus with VP9, Vorbis with AV1, and AC-3 with H.264. The entry order decides the order in which the pages list choices, so mkv's audio list reads AAC, FLAC, Opus, Vorbis, AC-3. For wav the muxer stays empty. Unknown ids must still give nullptr, an empty muxer name and false. The order of the array must match the existing ids 0 to 20 exactly, followed by the three new ones.

Several other places have to move with this. In the header, the counts rise to 21, 28 and 10, the new codec id constants are added, and IsVideoFormat is declared. kFormatCount and the format name list gain "opus", "webm" and "mkv", with constants such as kFormatMkv. EncodingParams needs defaults for the new formats, such as 48000 Hz for Opus and a higher video bitrate for WebM. Any code that currently decides video-ness by id range needs a look, and should probably call IsVideoFormat instead.

Tests should pin down several things. Format names and extensions must come out in id order, including the three new ones. The joined codec and display tables must show the appended entries and still return empty strings for out-of-range ids. The entry lists for ids 21 to 23 must be exact. The audio and video pages must offer the right lists and defaults for mkv, webm and opus.